When decoding, the coefficient matrices are allocated uncleared. Because of that, every code-block zeroes its own area, including blocks that carry no data, and the padding column has to be cleared row by row. That costs time on large tiles. Decoding should skip this redundant zeroing when the memory is already clean.

Right now decompress_data allocates each wanted channel's matrix through Alloc2DInternal with the clear flag off. For the 5/3 filter, where columns are rounded up to even, it then memsets the padding element in every row. In the block decoder, zero_area writes zeros across each block's area, and the element size is worked out on the fly. That is wasted work. Fresh pages from the system arrive zeroed without being touched, so asking for a cleared allocation costs little, and a block with no data could then write nothing at all.

I'll add a per-channel flag, matrix_zeroed, to channel_params. It is reset to 0 for every channel at the start of decompress_data and set to 1 only when the matrix is allocated cleared. zero_area returns early when the flag is set. This way any other path that fills a matrix without clearing it still gets zeroed. A test should decode empty and partially coded blocks, for both filters and for fixed point, including odd-width 5/3 tiles, and compare the output against the current output.